The streamed blur of a layer keeps at most four threads busy, one per channel, and a single channel's streamed blur runs entirely on one thread. On machines with more cores, the remaining row-pool threads sit idle during what is often the most expensive step of a large blur. I want each channel's pipeline to be able to use two threads when two are free, giving byte-for-byte the same planes as before. It must still finish correctly on one thread, on many threads, and for layers short enough to fit in the pipeline's rings.

Today `blur_channel_streamed` hands the whole job to the kernel table's `blur_channel_streamed`. That runs one `StreamedBlur` pipeline from start to end: three stages, each with a ring of rows and column sums, fed a group of `kGroup` rows at a time. `blur_pixels` puts the four channels through `parallel_rows(4, 1, ...)`, so the pool gives the streamed path at most four threads. The pipeline is a single serial loop, so nothing inside one channel can be shared out.

Cutting the layer into horizontal bands is the obvious split, but it fits badly. Each band would need about 2b rows of overlap per pass, and the whole point of the streamed path is to keep only a few rings of rows. Instead I cut each pipeline into two roles, a front and a back, that meet in the middle ring. Each role becomes a step function: `blur_step(pipe, role)` advances that role by one group when the rows it reads are there and the ring it writes has room. The kernel table then carries `blur_step` in place of the whole-channel entry point. The state the old `StreamedBlur` constructor built (the stages, rings and counts) moves into a shared `BlurPipe`, which `start_pipe` lays out in the caller's scratch. It still rounds the start up to a cache line, as the pipeline did before. Each role gets its own set of hands: a group of rows, a group in lanes and a strip. That way the two roles never share working buffers.

Running the pipe must not depend on how many threads the pool actually gives. In `run_pipe` a thread tries its own role first, then the other. It claims a role with an exchange on `busy[r]` and runs steps until the step reports something other than `kRan`. On `kDone` it sets `done[r]`. Then it releases `busy`. When no role made progress, it spins with `_mm_pause` and yields every 64th idle round, in case the other thread shares its core. A thread only ever waits on a role that another thread is in the middle of stepping, and a step never blocks. So on one thread the front fills the ring as far as it may, then the same thread drains it with the back, and the pipeline always finishes. The acquire and release orderings on the flags have to publish the ring rows between the roles. The `handed_on` and `taken` counters are probably what the steps use for that, so I reset them in `start_pipe`.

With both roles running at once, the front should be able to run ahead rather than stall on every group. So the middle ring gets `kMiddleSlack` extra groups through `middle_ring_rows`, capped at the layer's height rounded up to a whole group. That cap matters for short layers that fit in the ring entirely. `streamed_scratch_floats` has to grow by the larger middle ring and the second set of hands. Callers that size scratch from `streamed_blur_scratch` probably pick this up without changes, though `blur_streams`' accounting against the two float planes still needs a look.

For whole layers I add `blur_channels_streamed`, which starts four pipes and calls `parallel_rows(8, 1, ...)`, taking indexes modulo 4 for the channel and divided by 4 for the role. That puts the four roles 0 first, so up to four threads each take a channel alone, and threads beyond those join as the other role. This assumes role 0 is the front, which I should confirm against `BlurPipe::kFront`. `blur_pixels` then calls it instead of its own loop, and the header comment should say the work falls to two roles.

The test should check that a channel's streamed blur matches the literal blur on one thread and on many. It should cover tall layers that wrap the ring many times, a range of b values and widths that are not multiples of 16, and a short layer that fits inside the ring. It should repeat a few rounds with the same scratch so the threads meet at different rows each time.